When Reset is pressed, the reset procedure runs on the dialog's own thread. Against an instrument that answers slowly, the window freezes: it doesn't repaint, its timers stop, and the system may report it as not responding. The reset should run without blocking the window. While it runs, the dialog must take no input and must not be closable by the close box, the system menu, Alt+F4 or Escape. The message boxes and busy cursor should appear in the same order as before, and keyboard focus should return to where it was once the reset ends.

Today DialogWindow hands button clicks, keys (Enter and Escape among them), the close box and the context menu for the system menu straight to the CDialog. Run on another thread, the reset becomes a job that the dialog waits on while processing its thread's events. That lets every one of these paths reach the dialog mid-job, including a second Reset or an IDCANCEL that ends the dialog. For a job in progress, each entry point has to do nothing.

The obvious approach is to disable the window with setEnabled(false), and I'll do that through a new EnableInput. It isn't enough by itself, for two reasons. First, the window manager still closes a disabled window, so closeEvent has to check JobRunning() before sending IDCANCEL. Second, while a job's message box opens or closes, the window can briefly take keys again, so keyPressEvent, the clicked handler for buttons and contextMenuEvent each return early when m_dialog.JobRunning() is true. closeEvent still calls event->ignore() first, so the window stays open in either case.

Focus is a subtle point. Disabling a widget tree takes focus away from the focused control. Before disabling, EnableInput stores focusWidget() in a QPointer member and restores it on re-enable; the QPointer guards against that widget being destroyed in the meantime. EnableInput returns early if the requested state matches isEnabled(), so a repeated call can't overwrite the saved widget with null. The combo box activation handler is left unguarded; with the window disabled it probably can't fire, but that still needs a look.

The test should reset against a simulator that answers slowly and sample the event loop with a 1 ms timer. It should check that the largest gap stays under a generous bound. Between boxes, the window should be disabled under the wait cursor, and close() and Escape should change nothing. The boxes should come up in order. Afterwards the window should be visible and enabled with result 0 and focus back on the Reset button, and the transcript should match a reset done on the window's thread.